The folder tree model still uses Qt's lowercase `emit` and `signals` keywords. That prevents building with `QT_NO_KEYWORDS` and can clash with other libraries that define those names. Signal declarations and emissions should compile correctly whether or not the Qt keyword macros are enabled.

In `FolderTreeModel`, `SetItemData`, `Expand` and `NotifyCheckChanged` raise `dataChanged` and `expandRequested` with the bare `emit` keyword. The header declares `expandRequested` under a `signals:` section. Both words are macros that Qt only provides when keywords are enabled. If the project switches to `QT_NO_KEYWORDS`, or pulls in a library that uses `signals` or `emit` as identifiers, these lines stop compiling. The fix is to use the macro forms `Q_EMIT` and `Q_SIGNALS`. They expand the same way, so moc output and runtime behaviour stay unchanged. I could undefine the keywords locally instead, but that is fragile and order-dependent.

The header's `signals:` has to change along with the source file. Otherwise the keyword dependency just moves there. Other model and view files probably use the same keywords and still need a look before the build define is turned on. Nothing about behaviour changes, so the test that matters is a compile with `QT_NO_KEYWORDS`. The existing checks on the roles passed in `dataChanged` (ItemDataRole, ExpandedRole, CheckStateRole) and on `expandRequested` firing should still pass.